Three places in the data layer each carry their own copy of the code that scans SQL text for `:NAME` placeholders and name characters. The parameter names a query reports and the placeholders rewritten to `?` at execution must always agree. With separate copies, a fix to one (quoting, name characters) can silently miss the others. I want one definition of "what counts as a placeholder" that all of them use, with no change in behaviour.

Right now `SqlQuery::paramNames` walks `sql_` by hand. It skips text inside single or double quotes. It treats a `:` followed by a letter, digit, `_` or `$` as the start of a name, and collects each distinct name. `positionalSql` in the other data file runs the same loop but copies the text out, replacing each placeholder with `?` and appending the upper-cased name. Its comment even says it works "as SqlQuery reads names", so the two are only kept in step by hand. Provider has a third `isWordChar` with the same character set. I am moving the scan into a shared SqlPlaceholders header with `FindSqlPlaceholders` and `IsSqlNameChar`. Each placeholder carries a name, a position and a length, so `positionalSql` can copy the slices between them and put `?` at each one. Returning spans, rather than a rewritten string, lets both callers use one scanner.

The behaviour must not change. `paramNames` still drops duplicates. `positionalSql` still emits one `?` and one name for every occurrence, repeats included. Quoted colons stay literal, and the text after the last placeholder must still be appended. Tests should pin down these points. A quoted `':x'` is not a name, and a lone `:` or a `:` followed by a space is left alone. A repeated `:a` gives one name here but two `?` in the rewrite. Both functions should also find the same placeholders for the same SQL.